A path argument ending in a backslash and two dots, one byte shorter than a path that is already refused as too long, is accepted today. The program reads it as "..\", which is one byte longer, so it does not fit its buffer. It should be refused with the same error pair as any other over-long path.

The refused-argument table already pins the plain case: a 1023-character path is rejected and the error pair is printed. A path that ends in a backslash and "..", though, is probably length-checked as typed and only afterwards read as "..\". That extra byte lands after the check has already passed. So an argument of 1019 'a's plus backslash and two dots is one character shorter than the refused 1023, gets through the check, and then overflows by one.

I want the length test to count the byte that the ".." form adds, so this argument is refused exactly like too_long. I do not want to clip it or drop the trailing separator, because that would quietly turn the path into something else. I still need to check any other spot that enlarges a path after it is checked. The test adds this argument to the cases table and expects refused() output for the path exactly as the user typed it.